The stall-timing program cannot be trusted to tell whether a long freeze happened under the busy cursor. A background thread peeks at the application's override cursor while the window's thread is stuck. That peek reads state from the wrong thread. It can miss short stalls entirely. It also marks a whole stall as "no cursor" when only the drawing after the wait lacked it. I want each stall's time without the busy cursor measured exactly. A stall should count as "busy cursor" when the cursor covered it apart from the brief press and redraw at its edges.

Today StallMeter starts a watcher thread. Every 10 ms it checks whether the heartbeat has been quiet for at least kLookAfterMs (50 ms). If so, it reads QGuiApplication::overrideCursor() and counts the look as up or not, discarding it if the loop turned in the meantime. On each Beat the gap between stamps is judged "busy" only if there was at least one look and every look found the cursor up. A non-busy gap feeds longestWithoutCursor_ with its full length.

This has several faults. The cursor list is read off the window's thread, resting only on the assumption that the stalled thread leaves it alone. A stall just over 50 ms may get no look at all, so looks_ is zero and it is never busy. A stall that is mostly covered by the cursor is judged wrong if one look lands on the few milliseconds of redraw after restoreOverrideCursor. Then the whole gap is reported as time without the cursor, which is the number compared against kNoCursorLimitMs. The result is both noisy and pessimistic.

The better source is the busy note itself. TBusyNote already sets and restores the wait cursor on the window's thread. I give it a static SetCursorWatch hook, called when the first note begins and when the last one ends, so nested notes produce one up and one down. The meter then needs no thread, mutex or atomics. Beat and Cursor both run on the window's thread and just compare time points. While the cursor is down, I track the longest uncovered stretch in the running gap, closing the stretch at each cursor change and at each beat. Cursor sets up_ and marks gapSawCursor_. A gap counts as busy when the cursor was up at some point in it (or is still up) and its longest uncovered stretch is at most kEdgeMs, 50 ms. That margin allows for the click handling before the note and the painting after it. longestWithoutCursor_ becomes the largest uncovered stretch rather than the whole gap. I could instead keep sampling from the heartbeat thread more often, but that stays racy and still samples.

Some edge cases need care. A gap that starts with the cursor already up must count as having seen it, so Beat and Reset seed gapSawCursor_ from up_, and Reset keeps up_ because a note may be open across steps. The hook is a plain function pointer, so the lambda cannot capture. A global gMeter carries the meter, and both are cleared once the heartbeat stops, before the meter goes out of scope. One caution: a wait cursor set directly, not through TBusyNote, is now invisible to the meter. Such uses probably need a look.

The same measure shows where the window blocks with no cursor at all. The page Execute reads (boot mode, criterion, KR7707, temperature limits), the voltage limits read and opening the monitor need busy notes around the device talk. The page switch and monitor opening also get TFirstNoReplyEnds, so a silent controller is waited on once rather than per request.

A test should pin down four cases. A stall entirely inside a note is busy with near-zero no-cursor time. A note beginning or ending within 50 ms of the stall's edges still counts as busy. A device read outside any note reports its full length as no-cursor time. Nested notes report one up and one down.